When the planner lays groups out side by side in a row, every group gets an even share of the row's width. A group that is too wide for its even slot at the row's height is then cropped badly or shown smaller. Such a group should be able to take the width it needs from its neighbours, each of which must still frame its own people alone. When no split achieves that, the row should be made shorter so that one does. The layout should also stay put from frame to frame while people shift in their seats.

Today `emit` only knows `row` versus grid, and in a row it divides the width evenly among the groups. The partition can already report, through `shape`, the aspect a run of clusters actually needs. Nothing acts on a run that needs more than its slot. My plan is for the planner to compute per-group shares of the row width and pass them to `emit` as an optional vector, defaulting to empty so that grid callers and existing calls are unchanged. Groups too wide for their slot are fixed at what they want. The others must keep at least the narrowest crop that frames their whole boxes, or, failing that, only their cores. To support that floor, the partition needs a `narrowest` query and a cores-only option on `measure`. If even that fails, I can lower the row's top, to the height at which the summed narrowest aspects fit, and retry.

This has to be stable, so I keep state across frames. It holds which clusters start each run, the last shares, and the last top. I reuse all of it while the run starts match, the held top lies within the area, and every group still fits its held share. That state must be cleared in `reset` along with the rest. Edge cases are an empty group list, a degenerate area, and autoMerge being off; all of these fall back to even shares at the area's top. Tests should pin down three things: even shares when everyone fits, redistributed shares that sum to 1 when one group is wide, and a lowered top when nothing fits. They should also check that shares are held unchanged across small seat movements.